In StoreTest, the data rows for the "newer version" case build their SQL and expected messages by joining literal pieces to separately converted numbers. They should read as whole messages with the version filled in, so each row is easier to compare with the text users see.

Today `unusableFiles_areRefusedSayingWhatToDo_data` turns `store::schemaVersion + 1` into a QString up front and glues it onto `u"PRAGMA user_version = "_qs` and `u"version is "_qs` with `+`. It also calls `QString::number(store::schemaVersion)` inline for the "versions up to" fragment. The expectations come out right, but each is built by concatenation, and the reader has to reassemble it to see the sentence being matched.

I'll keep `newer` as a plain int and write each string as one literal with a `%1` placeholder filled by `.arg()`. `QString::arg` takes an int directly, so the `QString::number` calls go away. The resulting strings are the same as before, because `%1` sits exactly where the number was appended and the surrounding text is unchanged. The other rows, such as "another program's SQLite database", keep their plain literals. Nothing else has to change, and the test still checks that the refusal mentions "newer Quorvel", the file's version and the highest supported version.